Several test files each define the same helper that runs a processor over one block with empty MIDI, and the same fixed-locale stub. Helper names such as CountingListener and Launch are vague and could clash between files. I want each helper defined once and given a clearer name.

This file defines its own `process` in an anonymous namespace. It builds an empty `juce::MidiBuffer` and calls `processBlock`. The noise gate and Larynth tests carry a word-for-word copy. I'm moving that helper into a shared support header under `testsupport`. Each file then pulls it in with `using testsupport::process;`, so every existing `process (mute, buffer)` style call stays as it is. The shared version has to keep the same signature and still make a fresh empty MIDI buffer on each call.

`constantBlock` stays local. This file's version takes a channel count and the noise gate one doesn't, so they aren't real duplicates. `CountingListener` is a generic name for something that only counts `parameterValueChanged` calls, so I'm renaming it `ParameterChangeCounter` and updating its use in the Mute reset test. The same tidy-up covers the copied `FixedLocale` stubs and the `Launch` helper in the settings tests, which I'm renaming `SettingsLaunch`. The support header must be reachable through the test include path. No new test is needed; the existing processor tests should pass unchanged.